The olefile-based container check in the MsgWriter tests only fails on size mismatches, missing streams and bad objects. It should also fail when the checker reports an unsorted directory or bad red-black colours, so those structural faults in written .msg files stop slipping through.

In OlefileSeesAVersion3ContainerWithConsistentStreams, every output line from the olefile run is checked against a fixed set of fault prefixes. Today that set is "sizeMismatch", "missingStream" and "badObject", joined with && inside a single EXPECT_TRUE. The checker script probably now also prints "unsorted" and "badColours" lines for directory ordering and red-black colour problems. The test accepts those lines silently, so a writer that emits a valid-looking but wrongly ordered or coloured directory tree still passes.

Adding two more rfind clauses to the long boolean would work, but it grows hard to read, and a failure only prints the line, not which prefix matched. I'll loop over an initializer list of fault prefixes and run EXPECT_NE(line.rfind(fault, 0), 0u) for each one. rfind with position 0 is still a starts-with test. Adding further faults then needs only one more list entry. The script side that emits these labels still needs checking, so the prefix strings match exactly.